Version ordering currently ignores build metadata: "1.0.0+20130313144700" and "1.0.0+exp.sha.5114f85" are equivalent under the three-way comparison even though the two versions are not equal. As a result, sorting or keying on versions gives an arbitrary order for builds of the same release, and ordering disagrees with equality. Ordering should break ties on the build part so that only identical versions are equivalent. A version without a build part should sort lowest. Numeric build identifiers, which may have leading zeros, should compare by value, including numbers beyond 64 bits.

Right now `operator<=>` compares major, minor and patch, then the pre-release list, and stops there. When neither version has a pre-release, `a.pre.empty() <=> b.pre.empty()` yields equal, and the build part is never looked at. The existing test even pins this down: the two 1.0.0 builds compare equivalent while `EXPECT_NE` holds. I want build parts to decide last. I'll keep the release-above-pre-release rule, but test it as `a.pre.empty() != b.pre.empty()`, so that two versions both without a pre-release fall through to the list comparison. The identifier-by-identifier loop is needed twice, once for pre-release and once for build, so I'll lift it into a `compare_identifiers` helper. In it, a list that is a prefix of the other is the lower, which makes "no build at all" the lowest automatically.

The harder part is `compare_identifier`. It assumes numeric identifiers have no leading zeros and orders them by length first. That holds for pre-release identifiers but not for build identifiers, where "01" is legal. I'll strip leading zeros from both, clamping `find_first_not_of` with `min` so an all-zero string becomes empty rather than hitting npos. Then I compare by stripped length and by the stripped text, which still works beyond 64 bits. If the values are equal, as with "01" and "1" or "0" and "00", I fall back to comparing the raw text. That way only identical identifiers are equivalent and the order stays consistent with equality. For pre-release identifiers nothing changes, since they carry no leading zeros.

The test should replace the old "ignored" expectation with a strictly increasing ladder. It should start with a pre-release carrying a build ("1.0.0-rc.1+zzz") below the bare release, then go through "+01" below "+1", "+2" below "+10", "+10" below "+10.a", numerics below alphanumerics, and a prefix list below its extension. It should also check that an identical build is equivalent, and that a zero-padded number beyond 64 bits compares by value.